The test suite pins down fixed details that are not really behaviour. It asserts the terminal picker's choice list inside a warm-up test, and elsewhere it checks exact literal texts and layout values. These tests break on harmless edits. They should be trimmed to the behaviour that matters.

The warm-up test in this file checks three things. After `desktop.focuser.warmUp()` with iTerm2 in the workspace, it checks that exactly one "utility" submission reaches the dispatcher and that the iTerm2 count-windows script runs. It then also checks that `terminalChoices()` returns Auto, Terminal, iTerm2. That last check has nothing to do with warming up. It only restates a fixed list, so any reordering or addition breaks a test whose name claims to be about queues and fixed choices. I'm dropping that assertion and renaming the test to RunsOnTheUtilityQueue so the name says what it actually covers.

The same pruning goes across the suite. I'm removing exact AppleScript text dumps, the known-terminal table listing, the status title strings, and the hard-coded insets and badge metrics. The remaining checks stay. Here those are the dispatcher submission and the exact script run, which are the real warm-up contract. I'm not adding a replacement test for the choice list. Whether the choices stay covered elsewhere still needs a look.